When a client process sends a long request to the service while another process is also talking to it, the other process's request can end up inside ours. The listener checks about every half second, while no event arrives, whether the service still reads the request FIFO. That check quietly releases the lock held by a request this process is still writing. Once the service is out of step, the other process waits forever for replies. The liveness check must leave the write lock alone for the whole time a request is being written.

Today serviceGoneNow first confirms with lstat that the request path is still the same FIFO, by device and inode. It then opens the writing end with O_WRONLY | O_NONBLOCK and takes ENXIO to mean nobody reads it, so the service is gone. Otherwise it closes that probe descriptor and reports the service as present. The open/close pair looks harmless, but it is exactly what breaks request atomicity.

Requests are kept whole across processes by a write lock on the FIFO, and these are fcntl record locks. Such locks belong to the process, and closing any descriptor the process has on the file drops all of them. So when the listener thread probes while another thread of the same process is partway through a long request blocked on a full FIFO, close(probe) silently releases that request's lock. A request writer in another process can then take the lock and put its bytes into the middle of ours. The service reads a garbled stream, and the other process waits forever for the answer to its goodbye.

The fix is for the check never to create a descriptor of its own next to a request in flight. I'm moving the "is anyone reading this FIFO" question into tov::client::fifoReadByNobody in the shared pipes header and having serviceGoneNow return TCS_RESULT_SERVICE when it says nobody reads, TCS_RESULT_OK otherwise. How that helper answers without an open/close of the FIFO in this process is the part to get right there. The lstat identity check stays as it is. I considered taking the request lock around the probe, but the probe would then wait behind a long blocked write, and the close would still drop a lock the process holds. Keeping the answer in one shared place also lets other callers that need the same question avoid the same mistake. Those other callers still need a look.

The edge cases matter for testing. Locks can't be observed from the owning process, because F_GETLK reports only other processes' locks, and any open/close there would itself drop the lock. So every observation has to happen in a forked child. The child opens the FIFO non-blocking and write-only, and its own close can't touch the parent's locks. The FIFO must really be full, so the write is genuinely blocked and the lock held. A FIONREAD of 65536 from the child shows that.

The test needs the service to stop reading at another process's request. I'll call stallAt(TOV_FN_EFI_PROGRAM) and launch the request writer helper, then wait for the stall. Next, a thread in this process sends a 262144-byte EFI image that fills the FIFO and blocks, locked. I'll poll from a child until the FIFO is full and confirm the lock is held. Then I sleep two seconds, so several half-second listener looks happen with no event written, and confirm the lock is still held. After that I resume the service and join the writer. Success means three things: the helper process exits 0 within a bound, the program call returns TCS_RESULT_OK, and the service recorded exactly two EFI program requests.

Cleanup has to survive failure. If the stall never comes, the test releases and fails. If the helper hangs because the stream was corrupted, I kill it. I also set the service state to stopped so the tear-down doesn't trip over a service that is out of step. The "go" file is removed whenever the test releases the service.